A stored text-format file that passes the checksum but ends partway through a shape's list of sub-shapes is not reported as damaged when restored. Instead the text reader keeps going as if nothing failed. Restoring such a file should return ORIK_FILE_DAMAGED, the same as for the other malformed stored files already tested.

Today decodeShapes turns a Standard_Failure from BinTools::Read or BRepTools::Read into ORIK_FILE_DAMAGED. For text files that is not enough. OCCT's text reader does not throw when a read fails; it carries on with the stream in a failed state. So a shape whose sub-shape list is cut short never finds its end, and no Standard_Failure reaches us. I could try to validate the text shape format myself before reading. That would duplicate OCCT's parser. Setting failbit and badbit as exceptions on the stream just before BRepTools::Read is simpler: the first failed read throws std::ios_base::failure, and I catch that next to Standard_Failure and map it to ORIK_FILE_DAMAGED too. The binary path keeps its current handling.

On the test side, I add a fixture, invalid/orik_endless_subshapes.okt. It is a text file with a valid checksum that ends inside a sub-shape list. It goes into the existing loop in StoredFilesOfThisVersionStillRead, which expects restore to return ORIK_FILE_DAMAGED. The files this version still reads correctly should still pass with exceptions enabled, so that test needs to keep passing. I should check that BRepTools::Read never leans on a failed read during normal parsing.